The launched programs, both the empty program and each consumer program, are not checked for DPI awareness. If a build ships without the manifest that declares it, Windows stretches the windows and they look blurry on high-DPI displays, and no test notices. The tests should fail when a program's built-in manifest does not declare itself DPI-aware at system level. Separately, the consumer program test always puts "Z:" in front of the path it gets from the environment, which only works under Wine. It should also accept a plain Windows path.

Right now the EmptyProgram and ConsumerProgram tests launch the executable, wait for the control window and check that it ends on Escape. Nothing looks at how the program asks the system to scale it. The DPI declaration lives in the embedded application manifest, so I can read it without running anything. I load the exe as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, find resource 1 of type 24 (RT_MANIFEST), and copy out SizeofResource bytes. I return an empty string when the module, the resource or the lock is missing, so that case fails in the expectations rather than crashing. Then I check for ">true</dpiAware>" and ">system</dpiAwareness>". A substring check is simpler than parsing the XML and is enough to pin the two settings. On failure I print the whole manifest so the mismatch is visible. Checking the file is better than asking the running process for its awareness, because it needs no timing and also covers the consumer builds.

The consumer test builds its wide path by putting "Z:" in front of KBX_CONSUMER_PROGRAM, and the WindowInfo fragment tests do the same with KBX_FRAGMENT_DIR. That assumes a Linux path under Wine. A native Windows run hands over something like "C:\..." and ends up with a broken "Z:C:\..." path. I'm adding a shared host_path helper to the test support header that adds "Z:" only when the path starts with '/'. The consumer test and both fragment tests use it. The wide conversion stays a per-char widening, which is probably fine for the ASCII paths the build passes.

The DPI check runs before the launch in each test. That way a missing manifest is reported even if the process later fails to start. Other programs built by the project may need the same check, which still needs a look.